The J-tree decoder keeps its own hand-written traversal: an explicit task stack with visit, open and close markers, interleaved with the bracket-writing and form-collapsing logic. This is hard to read and duplicates tree-walking machinery that the terms layer should own. I want the decoder to use the project's common in-order term traversal so that only the decoding rules remain here: leaves must be K, and each J node produces a bracketed group that collapses to a single character when it matches a known form. Output and failure behaviour must stay exactly as they are.

Today decode_j_tree pops tasks off a vector. A visit task on a K leaf does nothing. A visit task on a ((J l) r) pair, as split by letter_pair, pushes close, r, open, l, so the left subtree is decoded first, then '[' is written and its offset is pushed onto opens, then the right subtree, then ']'. If that group is no longer than forms.longest, its text is looked up in forms.chars and replaced by the matching character. Any node that is neither K nor a J pair makes the function return false. Only the bracket and form handling is specific to decoding. The task-stack bookkeeping is generic.

I will move to walk_in_order from terms/term_walks.h. A split lambda wraps letter_pair and returns the two children. The callback gets WalkStep::leaf, enter, between and leave. The '[' must go in at between, not enter, because the current code opens the group after the left child. Enter does nothing. Leave closes the group and does the form lookup. The leaf step returns leaf_is(n, "K"), so a node that fails to split and is not K makes the decode fail, as now. I need to check three things about the walker: it returns false once a callback returns false, it calls between and leave exactly once per inner node so opens stays balanced, and it is iterative. The current loop never recurses, so deep J trees must not overflow the call stack.

Tests should compare walker output with the current decoder on mixed trees, including groups that collapse to a form character and groups longer than forms.longest. They should check that a non-K leaf or a non-J inner node returns false, and that a very deep one-sided tree decodes without crashing.